On Windows, launching Quorvdesk a second time should bring the already running instance's window to the front. Today the second start looks for any window titled "Quorvdesk", so it can pick the wrong window or fail when the running window is hidden or minimised to the tray. Separately, the main window's caption does not follow the system light/dark theme. Both should work reliably.

Right now, when SingleInstance reports alreadyRunning on Windows, main calls ActivateRunningInstance with no argument and then shows the already-running message. From the comment I'm adding, that lookup matches a window by its "Quorvdesk" title, which is fragile: another window can carry that title, and the real window may be hidden. I would rather have the first instance own a small hidden window with a dedicated class, kRunnerWindowClass, that a later start can find unambiguously and signal. When that window gets the request, it emits singleInstance.activationRequested(), which probably already drives the normal restore path on other platforms, so the behaviour stays the same across platforms. ActivateRunningInstance has to take the class name, and ActivationWindow needs its own header and source.

Creating the activation window can throw. I don't want that to stop the app, so I hold it in a std::optional, catch std::exception, log through nativeLogger, and keep going without activation. It lives only for the scope around exec(). The caption theme filter wraps window.view() and is installed as a native event filter so the title bar can react to theme changes. It needs the QQuickView include. Tests should check that a second start finds the class-named window and raises the first instance, and that the app still starts when activation window creation fails.